When a training session steps forward, by the next-bar button or by auto-play, the bars revealed are not written to disk until the record is saved later. If the process is killed mid-session, the next start reopens the session at an older bar with an older asset curve. The trader can then step again into bars he has already seen. Every revealed bar should survive a kill.

Right now, when a step reveals a bar, `OnMinuteYears` loads it and hands it to the panel through `HandBarToPanel`. That repaints the panel and updates the account box; it passes `false`, so `OnBarAdvanced` is not called. Only after that does it write `EndTrainDate`/`EndTrainTime` into the record. Nothing records the step durably, so the revealed bars live only in memory until a save happens. I'll have `HandBarToPanel` finish by asking the data center's shared record list to keep the running record in the record file's journal. That function is the one place the panel receives every revealed bar, so both the button and auto-play go through it. I'll guard on `m_pRecord` and on the list being present, because charts can run without either. Writing the whole file on every step would cost too much on the UI thread. A journal append of just this session's step entry is the cheaper path, and it needs a benchmark.

Because the journal entry is taken from the record, the clock has to be set before the panel gets the bar. So in `OnMinuteYears` I'll move the `EndTrainDate`/`EndTrainTime` assignment ahead of the `HandBarToPanel` call. The chart bench has to provide a record list and register its records, and records become shared pointers. An end-to-end test should hold the journal's writer so the file itself stops changing, take several button steps and a few auto-play ticks, and copy the file and journal as they stand. Reloading that copy must give the same `EndTrainDate`, a running status and the same asset count.